When a text field or text view is being edited, nothing shows where the typed text will go. Editing controls need a visible caret in the tint colour, placed after the last character. It should blink on the run loop's timers, stay steady while the user types, and disappear when editing ends.

Today UITextField keeps a text label, a placeholder label and a clear button, plus an editing_ flag. becomeFirstResponder and resignFirstResponder toggle that flag and call setNeedsLayout, but nothing is drawn to mark the insertion point. UITextView has the same gap. I am giving the field header a shared_ptr to a cw::TextCaret member, created in build() and added as a subview. layoutSubviews then calls placeAfterText with the text label and font_ only while editing_ is true, and brings the caret in front of the clear button. I am putting the caret view in the shared controls folder so the text view can reuse it. Drawing it inside each control would mean repeating the blink timing and the geometry in two places.

Around the caret, becomeFirstResponder restarts it, resignFirstResponder stops it, and replace restarts it while editing so it stays lit during typing. The text view needs an extra setNeedsLayout on begin, because its layout otherwise probably would not run. A test should check several things. The caret starts hidden and appears after the text, roughly one line tall. It is drawn in the tint colour. Its alpha flips every half second on the run-loop clock. The blink timer must not count as work a host waits for. After deleting all the text the caret returns to the start. In a text view, a newline moves the caret down to the next line.